When the tool prints a price file's open, high, low and close columns, the numbers come out as float values. A price like 1.1 can then be printed with float noise and no longer match what the file held. When the reader has kept the prices as the file wrote them, the output should show them exactly as written.

Today PriceColumns borrows the float vectors open, high, low and close straight into Column::BorrowedNumbers. Those floats are what the analysis works on. Printed back, a float often does not read as the decimal the user wrote. PriceFile now carries a written block of double vectors. These are filled only when ReadOptions::writtenPrices asks for them and are empty otherwise. Column gains BorrowedExact, which prints the shortest text that reads back as the same double. I don't want to change the float columns themselves, because the analysis must keep reading floats parsed from the text directly.

So for each price column I choose BorrowedExact when the written vector has the same size as the float one, and fall back to BorrowedNumbers otherwise. Comparing sizes covers both the case where nothing was kept and any mismatch. The open column is still skipped when it is empty. A small lambda avoids writing the same choice four times. A test should print a column with values like 1.1 and check that the text matches the input. It should also check that, without writtenPrices, the output stays as it was.